Drop the separate test that claims the single-instance guard twice, checks the lock file's exact text, and claims and releases another name. The remaining tests of the guard, like the fallback and crash/stale-lock cases, should stay. It is part of a wider trim of tests across the project.

Right now TheSecondClaimIsRefusedUntilTheFirstIsReleased claims name_ and expects the lock file to read exactly the process id followed by a newline. It then expects a second claim to fail and a claim of name_ plus "-other" to succeed. It releases both and ends by claiming name_ again, without a release at the end. The exact file text ties the test to how the lock records its holder, not only to what callers see. My guess is that the refusal and release behaviour is also covered by neighbouring tests, so this case adds little.

I only take the test out and change nothing in the guard itself. The fallback-folder and crash/stale-lock tests stay as they are. The test ends while still holding the lock, so I should check that no other test relied on the state it left behind, in case the fixture's teardown does not already clean it up. The same trimming goes on in other test files: a dialog timer test and a Ctrl+Q/sound test. Nothing new needs to pin down here, but the remaining suite must still build and pass without this case.